When a search finishes, the result lines are handed to the records list as a copy while the local list is still alive, even though it is never used again. Large searches should fill the list without this extra copy, showing exactly the same lines and count.

In btnCercaClick the matching lines gather in the local righe. Both the catch branch and the normal path then pass righe to lstRecords->imposta by name. After that call righe is dead: the catch branch returns, and the normal path reads the count from lstRecords->conta(). Because of this, I can hand the list over with std::move instead of copying it. QStringList is implicitly shared, so a plain copy is cheap at first. But if imposta keeps or changes its argument while righe still holds a reference, it probably detaches and pays for a deep copy of every line. Moving ends that shared ownership before the call.

I need to check that imposta accepts an rvalue and moves from it, probably by taking the list by value. A const-reference overload would make the move do nothing. The other callers need the same change, including TfrmRicontatta, TfrmAllarmanti, TfrmTrovaReferti, TfrmTrovaClienti and both handlers in TfrmListaPresc. Tests should check that the lines shown and the "%1 schede" count stay the same, and that lines found before an archive error still appear.